Copying a record between project files today only checks that the record's tables exist. A file that lacks one of our columns, or names its columns differently, is not caught up front. It should be refused before anything is written, and the user should be told which column is missing.

Today `checkLayout` only throws when one of the tables in `Tables()` is absent. Columns are not checked at all. A source or destination that lacks a column therefore gets through the check, and the copy probably fails partway, when a statement hits the gap. The copy statements probably take their column names from the other file, so whatever that file calls its columns can end up in our SQL. I want `tableCopy` to build each statement only from our own column list, named as we name them. Extra columns in another file are then simply ignored.

I'm replacing the throwing check with `missingColumn`, which returns the first missing column as "E2.V", or an empty string. That lets the caller word the refusal and name the column, instead of passing on a generic error. A missing table still throws the engine's error, with the path first, as every failure here does. A private `requireLayout` runs the same check on both connections before `begin()` writes anything. Every caller of `checkLayout` needs a look. Tests should pin down three things: a file lacking a column reports it and leaves the destination untouched, an extra source column is not copied, and a missing table throws with the path.